There is no way to get a TLX file's RF or IP channel map out as CSV. Users want to export a map from a TLX file for a spreadsheet, for example from the command line with `export-csv FILE rf|ip`. They need the same rows the configuration-list copy produces, or the same report when a channel appears twice, without that copy changing the list.

Today TLX_RF_Channel_Map_In and TLX_IP_Channel_Map_In turn the open file's map packets into list rows and write them straight into the configuration list. A map that holds a logical channel twice is reported instead, and nothing is added. The conversion and the write are tied together, so a CSV export has no way to get the rows without changing the list. I'll split out a read-only function, TLX_Map_Rows(Session&, bool ip), that returns the ChannelRow vector plus an optional TlxReport for the duplicate case. The two existing functions can then probably be rewritten on top of it. Rebuilding rows inside the CSV code would duplicate the packet decoding and could drift from what the list copy produces.

This header needs format/ChannelFields.h for ChannelRow. Tests should check that the rows match what the map-in functions insert, for both RF and IP. They should also check that a map with a repeated logical channel gives a problem and that the list stays untouched.